Three things go wrong when tavrix is used from a terminal. Closing the terminal that started a headless run kills the process at once, so the recording it was making is never finished. Starting the desktop application with no display aborts inside Qt, which leaves a crash report and a core. A headless run also starts the external programs in a document's event chains without any trace in its log. A hang-up should end the run as cleanly as SIGTERM does, with the recording finished whole. Without a usable display, tavrix should exit with status 1, say why and point to 'tavrix --headless FILE.tvrx...'. Every chain program should be logged before the document opens.

The headless tests run the real binary. The Run helper executes tavrix with m_environment prefixed and returns its output, and it can send standard error to a file. SigtermEndsTheRunCleanly already checks that SIGTERM leads to "Document closed" and "Tavrix stopped". The termination signal set the shell blocks and turns into a close request holds only SIGINT and SIGTERM. A hang-up therefore keeps its default action and kills the process, so the file being recorded is cut off. I will add SIGHUP to that set rather than ignore it. Ignoring it would keep the process alive after its terminal is gone, when what I want is the same orderly shutdown with saves that SIGTERM already gets.

Testing the hang-up needs a child process I can signal while it runs, and Run waits for the child to end. I will add a Start helper that forks and execs the binary through sh with the same environment prefix. A WaitForText helper polls the output file; its wait is generous because the machine is shared. A MotionDocument helper builds a small test camera with "doc create", using test:motion with an on-window, and sets a 160x120 picture, 10 FPS and 500 ms pre-event and stop delays with "doc set". The test waits for "Started recording to '", sleeps two seconds (about twenty frames) and sends SIGHUP. It then requires a normal exit with status 0, "Finished recording to '", "Tavrix stopped", exactly one file in rec, and a probe of that file that succeeds with at least 20 frames. That frame count is what proves the file was finished whole rather than merely opened.

With no display, Qt aborts while the application object is being built, so the check has to happen before that object exists. I will read DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, and treat platforms that need no display server as always usable. A display that is named but cannot be reached cannot be found from the environment at all. For that case a message handler, installed only while the application object is being created, turns Qt's fatal message into a clear error and exit status 1. Installing it only for that span limits it to start-up failures and leaves Qt's later fatal errors as they are.

The display test runs the binary with those variables unset and expects status 1, "no display found" and the hint 'tavrix --headless FILE.tvrx...'. It then names DISPLAY=:97 with QT_QPA_PLATFORM=xcb and expects "the desktop application cannot start" and "--headless". It skips that second half when /tmp/.X11-unix/X97 exists, so a real display server on that number cannot break it. To prove that no crash report was written, it compares the sizes of the two tavrix.report locations before and after, counting a missing file as size 0. It restores m_environment at the end.

For chain programs, the desktop asks a check before a document runs, but the headless shell has no user to ask. Because the command line is the consent, each program should be logged and then run. The test edits a document through CTavrixDoc and adds a chain "Alarm" with a CSEA_InvokeCommand that touches a marker file, tied to the Activate event. That needs the headers for CSEA_InvokeCommand and TavrixDoc. The parameters are quoted, so the expected log line contains ''marker''.

The program test requires that line, with its chain name, to come before "Document opened". It then waits up to about ten seconds for the marker file, which shows that the program actually ran and was not only logged. The check that refuses a document belongs in the application core test, not here.